Reading a number value (REG_DWORD or its big-endian form) from the registry is wrong when the stored data is longer than four bytes. The reader passes only a four-byte buffer. When the call reports that more data is waiting, the reader still takes the number from that buffer, but the system leaves its contents undefined in that case. The number should come from the value's real first four bytes, whatever the stored length. A shorter value should still read with zeros above it. A value that changes size between the size query and the read should still fall back to the default.

Today `cRegistry::Value` first learns the value's size. For a number it then queries into a fixed four-byte array and accepts either kErrorSuccess or kErrorMoreData, as long as the returned length equals that size. For a six-byte number the second query reports more data with a length of six, so the check passes. The bits are then built from a buffer the API does not promise to fill. The comment there claims only the first four bytes are read, but that holds only if the system happens to copy a partial value.

The fix is to size the buffer to the whole value, with at least four zeroed bytes, and to pass the known size. Only plain success with an unchanged length then counts. The number is still built from bytes zero to three, so a short value keeps zeros above it. I prefer this to keeping the more-data branch and trusting a partial copy, because that behaviour is exactly what the documentation leaves open. The file needs `<algorithm>` for `std::max`.

The read tests should pin three cases. A two-byte DWORD holding 01 02 must read as 513. A six-byte value 01 02 03 04 05 06 must read as 0x04030201, which checks that the extra bytes are ignored rather than refused. The between-queries table gains a case where a four-byte number grows to five bytes before the read. It must give the fallback, since the read now reports more data and the value is no longer what was sized. The fake registry probably has to leave the buffer untouched on more data, or the long case would pass under the old code too; that still needs a look.